The benchmark's CPU-time helper, CpuSeconds, uses GCC-style inline assembly to issue an x86-64 system call. This stops the file from building with compilers that lack that syntax, and on non-x86-64 targets. The file should build everywhere, with CPU time reported as 0 where it cannot be measured.

Today CpuSeconds works out once, in a static lambda, whether it is running on Linux by looking up a host-version function. It then issues syscall 228 (clock_gettime) with clock id 2 (CLOCK_PROCESS_CPUTIME_ID) through GCC extended inline assembly. The asm names rax, rdi and rsi as inputs and lists rcx, r11 and memory as clobbers. That syntax and those registers only make sense for GCC-compatible compilers targeting x86-64. Any other toolchain, or a 32-bit or ARM build, fails to compile the whole file.

I'll guard the whole body with a check for __GNUC__ and __x86_64__. Everywhere else the function returns 0.0, which the comment already gives as the value for non-Linux hosts, so callers keep their meaning. I prefer this to writing a second asm variant per architecture, because a missing CPU figure is acceptable and one more variant is one more place to get wrong. The onLinux lambda sits inside the guard too, so no unused static is left on other builds. Callers that divide by or compare CPU seconds probably need a check that they treat zero sensibly. A test should build this file with a compiler or target outside the guard and confirm CpuSeconds returns 0.0.